The survey command reads its directory list and writes its output file by its own means. The read has no size limit, and the error wording differs from the other tools. The output is written through a helper that lives with the page commands. The survey should read and write files the way the other tools do: a bounded read, the common fault wording, and the output replaced through the shared platform path.

Today read_directory_list opens the list with std::ifstream in binary mode. It slurps the whole thing through istreambuf_iterator and returns its own "cannot open" or "cannot read the list of directories" messages. Nothing bounds how much it reads. At the end, run_survey writes its table through write_whole_file from tools/cli/page_commands.h. That makes survey depend on the page commands just to write a file. The comparison and weights code are moving to platform/whole_files.h. So I call platform::read_whole_file with platform::option_file_limit into a string, and on a fault return platform::fault_text(outcome). Then a missing or oversized list reads the same as in the other tools. For the output I call platform::replace_file and feed its fault_text to refused. That lets me drop the fstream, iterator and page_commands includes.

The parsing loop over the text stays the same, so empty lines are still skipped. The error messages change. Tests should pin down that a missing list gives the fault_text message and that a list over the limit is refused. They should also check that an output that can't be replaced still returns a refusal, and that output.out is still used when no output path is given. Whether write_whole_file still has other callers needs a look.